Output files are written, renamed into place and synced by path. The output folder is already held open for the job, but if another program moves that folder away or puts a link in its place mid-job, a frame's output (or its retry) can land somewhere else. Each frame's output, including the rewrite after a mismatched existing output, should be made and named inside the folder the job holds.

Right now writeOutputFile calls writeWholeFile with only the target path. That covers both the first write, which may keep an existing output, and the second write after reportMismatchedOutput. Underneath, beginOutput creates the temporary file in the folder derived from the path, and publishOutput renames with std::rename and syncs the folder by path. So every step follows whatever the path resolves to at that moment. The job already holds the output folder as item.folder->outputHeld, and that descriptor is what should anchor these operations.

The plan is to give writeWholeFile a trailing folder argument that defaults to -1, which keeps the old by-path behaviour. It is threaded through beginOutput and publishOutput so that names are taken relative to the held folder. Both calls here pass item.folder->outputHeld. The retry has to spell out `false` for keepExisting, because the new argument comes after it. Other callers need the same treatment: copyFile, and the folder's list, which must now be written before the folder is released. It is probably worth checking that outputHeld is -1 whenever nothing is held. A test should move the output folder away mid-job and confirm that the file still appears in the moved folder and not at the old path.